The Sylvanor class lets a caller enter the retention-priority settings and the per-species priority list, but it offers no way to apply them. After entering both, a caller has no means through the class to recompute each tree's retention priority, so the entered settings have no effect on the stand. I want the class to expose that recomputation. It should update every tree's priority from the current settings and species list, and report success the same way the other retention-priority calls do.

Right now the wrapper stores the retention settings in `w_->rps` and the species rows in `w_->rpsSpecies`, and it exposes them read-only through `RetPriSet()` and `RetPriSpecies()`. The calculation itself already exists as the free function `::PLT_RetPriCalc`, which takes the set and the list. The class simply never calls it. So the fix is a thin member, declared next to the other retention-priority calls, that forwards both pieces of state and returns the result unchanged. I could instead trigger the recomputation inside each put call. I don't, because the outcome would then depend on the order of calls and the work would be repeated. An explicit call that matches the underlying routine is clearer.

The test goes in the `SylvanorExecTest` fixture. It sets up one listed PIPO tree (DBH 20, crown ratio 0.8) and one unlisted PSME tree (DBH 10). The PIPO row spans 0 to 100 with priority 0.4, so the PIPO tree should come out at 0.4. The PSME tree should come out at 0.45. The test comment derives that as 0.5 × (10/20 × 0.2 + 0.8), using a diameter factor scaled to the largest live DBH.

Because the calculation depends on the largest live DBH, the test also asserts that `RetPriSet().MaxDia` becomes 20 afterwards. While I'm there, I'll pin down the species-list bounds. After resetting with "Init" and adding PIPO, 199 more rows are accepted and the next one returns 0. The test checks that a lowercase "init" also resets the list, leaving the first entry's name empty.